When "shut down when done" is ticked and the system refuses the power-off request (for example "Access denied"), the user gets no feedback and the computer simply stays on. The refusal should be reported to the user as a warning that names the reason, so they know why the machine did not shut down.

The test `shutDownOnlyWhenTicked` checks that the power-off is requested once, after the last job, and only when "ckShutDown" is ticked. It counts `desktop_->PowerOff.Requests` and then unticks the box. Nothing covers a refusal. The production side probably ignores any failure returned by the power-off call, so a refused shutdown goes unreported. I need the fake desktop's PowerOff to carry a `Refusal` string. The run-end path then has to read the failure and show a warning of the form "Warning: The computer could not be shut down: <reason>."

In the test I add a `refusal` column and a "refused" row that is ticked and has "Access denied". I drop the trailing `setChecked(false)` and instead compare `Shown()` against an empty list when there is no refusal, and against that single warning otherwise. Comparing the whole list also pins that no stray message appears in the ticked and unticked rows. The fake's `Refusal` field needs adding if it is not there yet. Whether the checkbox reset is still needed for later tests needs a look, probably in per-test setup.